Test suites each make and clean up scratch space in their own way: some use mkdtemp, others build paths from the process id and delete them by hand. Every test should get its scratch directory the same way, created uniquely and removed automatically when the test ends.

The JournalE2e fixture builds a "qor-journal.XXXXXX" template under the system temp directory. It calls ::mkdtemp on it in the constructor, keeps the result in a string member dir, and removes it with fs::remove_all in an overridden destructor. Neighbouring tests repeat the same pattern with small differences, and the data tests already carry a private TempDir struct that does exactly this. I am moving that helper into the shared qor::test support so every suite uses one implementation. In this fixture the constructor and destructor work goes away, and a const qor::test::TempDir member replaces both.

Other code uses dir as a string, including the Record command builder, so I keep a const std::string dir initialised from temp.path. Members initialise in declaration order, so temp has to be declared before dir, and I put it after tcp and sim. Cleanup now comes from the member's destructor. The existing recovery tests should pass unchanged and leave nothing behind in the temp directory.